Forming a record tail in the plot writer is slow when keys change often, because each value is appended to the string piece by piece. Tails should be formed faster, while the bytes and the finite flag stay exactly the same for every input, including huge or not-a-number values.

Today, on a cache miss, the tail function clears `t.bytes` and appends a comma and a value for each entry in `reals` through `AppendHundredths`, folding its result into `t.finite`. The ints and the optional text comma probably follow the same pattern. Each step grows the string, which adds up when the function is hot. I plan to write everything into a stack buffer sized for three reals of 25 bytes, two ints of 12 bytes and one more byte, then fill `t.bytes` with a single `assign`. This assumes the call sites never pass more values than that, which I still need to check. Reals go through `HundredthsInto`, which returns nullptr for a value it cannot write the short way. Ints use `std::to_chars`.

If any real fails, I drop the buffer and fall back to the existing append loop, which starts again from a cleared `t.bytes`. That way the rare large or not-a-number values keep exactly the current output and `finite` handling. I prefer this to reserving space in the string, because it avoids all the repeated appends. On the short path `finite` stays true, which is right only if `HundredthsInto` rejects every non-finite value; I need to confirm that. Tests should show byte-for-byte equality between the two paths for negative values, rounding edges, values near the short-way limit, NaN and infinity, `INT_MIN`, and tails with and without text.